When a lighting change chosen in the lighting panel is refused by the keyboard, nothing tells the user. The panel keeps showing the choice, so it looks applied. The user should get one message that names the cause and says to choose again to retry. A later change that succeeds should stay silent.

The lighting controller lets its state follow the user's choice whatever the keyboard answers, so a refused exchange goes unnoticed. I want a message to build from the result code. I'll put it in a free function, LightingChangeFailedMessage, beside the controller. It uses DescribeCommandResult for the cause and FormatText over an "EXTRA_LIGHTING_FAILED" text with an English fallback. Keeping it out of the window lets the main window ask for it when the panel reports ChangeFailed. The panel probably learns of a failure from TakeExchangeFailure on the controller, which reads the command set's last failure. ProfileController has its own local TextOr helper. I'll move that helper onto TextSource so both places share it.

The window should show only one box at a time, because further changes made while it is up must not pile up more boxes. A test should refuse the transfer's begin and check that exactly one message appears and that it names "refused". It should then make a change that succeeds and check that no second message follows.